MainWindow names the six entry fields in two places. Binding them in connectControls uses an explicit list, and updateControls rebuilds the same set by entry index with a chain of conditionals. The two can drift apart when an entry is added or reordered. One shared, ordered source of the fields is wanted.

Today connectControls binds a brace-list of six fields: the two solutions' concentration fields, the cell options' distance and area, and the mixture's two volume fields. updateControls walks the model entry indices instead. It picks each field with a ternary chain that uses solutionPanel(benchOfNumber(i + 1)) for i < 2 and mixture_->volumeField(i) as the fallthrough. The same mapping is written twice, in two different shapes. I'll add a private const entryFields() that returns a std::array sized model::kEntries, ordered by model::Entry. The header then needs <array> and a forward declaration of EntryField.

Binding iterates that array. updateControls can take each field's index from e->index() rather than carry a separate counter. That relies on index() matching the model entry, which I should confirm. A test should check that every field in entryFields() reports the index of its own position. It should also check that editing a volume still refreshes the beaker level.